The UI test helpers can press, click, move and type on a control, but they cannot turn the mouse wheel or act on a control's own scroll bars. Because of that, scrolling behaviour goes untested: reaching the last grid column or record, tree labels moving with the horizontal offset, and a multi-line cell editor following its bar. Tests need to drive the wheel, the arrows, the track and the thumb the way a user would.

This header declares the uitest input helpers: Press, Release, Click, DblClick, and key events sent to the form. All of the mouse ones take client coordinates on the target control. Scroll bars are drawn outside the client area, so a test would have to compute their parts' positions itself from the control's TControlScrollBars. I want one helper, ScrollBarPoint, that returns the centre of a bar part through PartRect and throws std::logic_error when the bar or the part is not showing. A test that aims at a missing bar then fails loudly instead of clicking empty space. ClickScrollBar and DragThumb sit on top of it and reuse Click, Press, Move and Release. That way they go through the same mouse path as a real user rather than setting the scroll position directly. The header needs the scrollbar include for TScrollBarKind and TScrollBarPart.

Wheel goes through PeerMouseWheel. The delta is 120 per notch, positive away from the user, and the point is given in client coordinates, to match the other helpers. DragThumb moves only along the bar's axis and holds ssLeft during the move. The tests should cover arrow steps, paging by holding a press on the track with the repeat timer, dragging the thumb past the end so it clamps at the last position, and wheel scrolling inside an editor.